The helper that gives a draw a 2 × 2 texture of unlike texels with a linear sampler (clamped, or repeated) lives privately inside one test file. New tests of vertex reuse across draws and of run-shaded vertices also need their varyings to reach the picture. They should be able to use the same texture setup without copying it.

Today TextureTheDraw sits in the anonymous namespace of one test file, next to CountStencil. It builds an RGBA8Unorm 2 × 2 texture from a fixed table of texels and a linear-filtered sampler, repeating on request, and puts both on a Harness::DrawSpec. Being file-local, nothing else can call it. The new repeatedVertices and vertexRuns options will want tests in other files that draw textured quads, so the varyings show up in the bytes compared.

I will move the function, unchanged, into the shared harness header just after struct Harness and before Quad. I mark it inline because the header is included by several translation units. I take it out of the old file's namespace so the two definitions do not clash. The body stays identical, texel values and the default of repeat = false included, so the existing tests render the same. Probably no new test is needed for the move itself. What matters is that the existing ones still build and pass, and that the new option tests can call it.